The costs comparison and the mileage allowance read the year's professional and total kilometres from the TotPro and TotAnnee form boxes. When those boxes are stale or not whole numbers, they fail or disagree with the readings. Both should use the kilometres derived from the readings instead.

Today professionalShare parses TotPro and TotAnnee with readFigure, which throws Error when a box is not a whole number. compareCosts parses the same boxes a second time for the coefficient line. distanceOf in the allowance code also parses TotPro and has its own "not a whole number" sentence. So every caller depends on what the boxes currently hold, typed or stale, rather than on the derivation of the readings. I'll pass a DerivedYear into professionalShare, compareCosts and mileageAllowance, and read professionalKm and totalKm from it. The form still supplies the header: the year and the horsepower. I keep the form parameter rather than folding everything into the figures, because the scale lookup needs those header fields.

The "not a number" branch of distanceOf goes away. The negative-distance sentence stays and quotes figures.professional. A total of 0 still gives no share. YearChartDialog's constructor also takes the figures, and other callers probably need updating too. The tests should build the figures directly through a yearFigures helper. They should pin the bracket edges, the half-cent rounding and the largest costs unchanged.